The CLAP build only exposes its editor on Windows. The test currently asserts that the gui extension is absent everywhere else. Linux builds are now gaining an X11 editor, so the test needs to accept that the extension may be offered there. Wherever it is offered, the test should check that only the platform's own window API is supported, that floating windows are refused, and that asking to create a window for the other platform's API fails.

Right now the gui part of the extensions test branches on _WIN32. On Windows it asserts that the extension exists, that Win32 is supported when not floating, that Win32 floating is not supported, and that X11 is not supported. On every other platform it insists that Extension<clap::PluginGui>(clap::kExtGui) returns nullptr. Once a Linux build ships an X11 editor, that last assertion fails, even though offering the extension there is correct. It also leaves the non-Windows path with no checks of its own beyond the extension being absent.

I want one set of expectations that works for both platforms. The preprocessor branch picks the native and foreign window API strings: Win32 and X11 on Windows, the other way round elsewhere. Windows still asserts that gui is non-null. Elsewhere the test returns early if gui is null, so builds without an editor keep passing. The shared checks are that the native API is accepted non-floating, rejected when floating, and that the foreign API is rejected. I also add a check that create with the foreign API returns false, so that isApiSupported and create cannot drift apart. Whether the real plugin's create actually refuses an unsupported API still needs a look in the plugin code. The comment above the block should say this is conditional on platform and build.